Today the plug-in DLL we ship still carries its full debug information and COFF symbol table inside the file. That makes it large and gives everything away to whoever gets the plug-in. Yet we still need to debug crashes with gdb, including under Wine through winedbg --gdb. The shipped DLL should carry no debug sections and no symbols. Instead it should point, by a debug link, to a separate file beside it that holds both. The test-suite must accept either form and must check that the link, its CRC and the symbols in the debug file really belong to this DLL.

The frame tests assume the DLL under test holds its own symbol table. SymbolInLoadedImage opens the file at the given path and reads FileHeader.PointerToSymbolTable and NumberOfSymbols. It walks the 18-byte records and resolves long names through the string table that follows, then returns the module base plus the section's VirtualAddress plus the symbol's Value. Once the shipped DLL is stripped, that table is gone. The load-record test would then find nothing. The image test file has no check at all on where the debug information lives, and a stripped build with a broken or missing link would go unnoticed.

I'd rather not copy the COFF walker into a second test. I will move the parsing into shared support in frame_test. That support needs several pieces. PeSymbolFile, built from a file's bytes, reports Valid, HasDebugSections, SymbolCount and SymbolRva. ReadDebugLink returns the link's file name and CRC. Crc32 computes a file's checksum. SymbolFileOf(path) picks the DLL itself or the file its link names. FileBytes, BesideTestProgram and ShippedPluginUnderTest cover file access, the location beside the test program and which build is under test. SymbolInLoadedImage then shrinks to SymbolFileOf plus SymbolRva on the module base. Returning an RVA, with 0 meaning absent, keeps the caller simple. Rebasing by section happens once, inside the helper. The load-record test's comment has to mention the debug file too. The build's strip and link steps are elsewhere and still need a look.

The new image test branches on ShippedPluginUnderTest. For the DLL as linked, I will assert that there is no debug link, that debug sections are present and that _g_frame resolves. For the shipped DLL, I will assert that it has no debug sections and zero symbols, and that the link names qarn_zak_fakt_zbiorcza.dll.debug. That file must be non-empty beside the test program and its CRC-32 must equal the link's. It must be a valid PE with debug sections, and SymbolFileOf must agree with the link. The last check ties the debug file to this exact DLL: _PluginLibraryEntry@12 must sit at the header's AddressOfEntryPoint. A stale debug file from another build would fail there, even if some CRC happened to match.